When the PostgreSQL server drops the program's connection, the program keeps failing on every later read and save until it is restarted. This happens when the server restarts or the network cuts the link while the program stands idle. Instead, the next read or save should go on quietly over a fresh connection, with no message to the user. This should only happen when no transaction was in progress on the lost connection.

Right now `Preparar` builds a forward-only query on `BaseDatos()`, prepares and binds it. On failure it records the error with `FijarError` and returns nothing. `IniciarEscritura` runs its BEGIN straight on the connection. Once the server has terminated the backend, every later statement just fails, so the user sees errors for a connection that could simply be opened again. I'll add `ReabrirSiPerdida`. It reopens only when the driver is QPSQL, the database reports it is not open, and `Abiertas()` is zero, meaning no transaction of ours was live. If a transaction was open, its work is already gone, and replaying a single statement would hide that loss.

I'll split the current body into `PrepararUnaVez`. `Preparar` then retries once, and only if a reopen actually happened, so there is no loop. `IniciarEscritura` reopens before BEGIN, and `RecordSet::Leer` also needs the same retry. I still need to check that `db.open()` reuses the stored password, and that `isOpen()` really turns false after the server terminates the backend. If it stays true, the helper never fires. The test should kill the backend with `pg_terminate_backend`, then confirm that a search and an insert both succeed, the new row is stored, and no messages were recorded.